The simulated network can be switched on, but there is no way to switch it off and on again while a run is under way. An update tool that gets stuck and tells the operator to power cycle, for example with a display left running a programmer, cannot be tested against the simulator. The control channel should accept a "power-cycle COMn" command that behaves like real hardware. Every unit restarts into its starting role and loses any silence, pending restart or running programmer. A unit that has software should come back in its application at its own speed, after a short window in which its boot loader can still be caught.

Today SimNetwork only has PowerOn and PowerOnUs, which bring every unit up in its starting role. Nothing lets the control channel reset a network mid-run. Once a unit has been moved into the programmer role through GotoBootLoader and TransferToRam, it stays there. A scenario where the tool gives up and asks for a power cycle therefore has no way to continue, and the test harness cannot check what happens afterward. The control command parser only knows "boot-loader", so I also need to add "power-cycle". It must reject a port that is not served and any extra word, such as "now". RunOne and RunControlCommands need to take the current tick so the cycle happens at the right time.

I want PowerCycle to act on every unit returned by AllUnits(). For each unit it clears silentUntilUs, restartRequested and networkRestartRequested and starts a restart through StartRestart, and after the loop it zeroes ctsLowUntilUs_ once. I could restart each unit straight into its startRole, but that would skip the boot loader's listening window. Real firmware comes up in the boot loader first and waits briefly for a program to call it. So a connected unit whose startRole is kApplication restarts as kBootLoader. Its bootWindowUntil is set to now + restartMs + kPowerOnListenMs, where kPowerOnListenMs is 300. Units that are not connected, or whose start role is something else, restart straight into that role and get bootWindowUntil = 0.

When a unit's window runs out, ReachUs hands it on to the application. It clears the window, sets restartRole to kApplication and restartDoneAt to the current tick, and reuses FinishRestart. Reusing FinishRestart means the usual start-up path still decides what happens, including the case where no application is in flash. The check is skipped while the unit is still restarting, so the window only counts once the boot loader is actually up. NextEvent and NextEventUs must report bootWindowUntil as an event, or a virtual clock could jump past the deadline without the handover ever happening. The header gains the field, documented as "0: none". Something that hears a request inside the window probably needs to clear bootWindowUntil so the unit stays in the boot loader. That code is elsewhere and still needs a look.

The test should put the demo display into the programmer role and then send "power-cycle COM3", expecting "ok power-cycle COM3". Sending "power-cycle COM3 now" should produce the unknown-option error. After a pause longer than the window, a ping at 19200 should succeed with the unit back in kApplication.